Stack description files saved with carriage-return line ends, as older Mac tools write them, or with CR LF, should read exactly as the same file with line feeds does. Today a bare CR does not end a line, so such files can misread or drop statements silently.

As the reader's old header comment had it, a line ends only at a line feed. A CR survives as C-locale white space inside the line text and collapses to a blank. So CR LF mostly works by accident. A bare CR never ends a line at all. The whole file becomes one line, and the first "#" remark wipes out everything after it. Probably the CR left before an LF also turns a line break inside a statement into a blank where an LF-only file has none. The fix belongs in the line splitting. A line should end at LF, CR or CR LF (a CR LF pair counts as one end), with lines joined with nothing in between, and the syntax comment should say so. Patching white-space handling would not do, because remarks cut at line ends.

The reader tests take small cases: remarks and comment lines ending at a CR, lines joining across a CR, and mixed ends. Here I want an end-to-end check. I take the hand-written rich description, rewrite every LF as CR and then as CR LF, and read each version. Each should give the same stack as the LF file, with an empty log and no fatal errors.